The server-loss tests set up a database with the standard ticket data, but the ticket types and stores that a saved batch names are not in the code lists. Batch saving now probably depends on those lists, for example to take a batch's type name from them. Without the entries, these tests could fail, or pass, for reasons that have nothing to do with losing the server. Their setup should provide the same codes that the other batch tests provide.

`TestServerLoss::init` shortens `DBTimeout`, builds a PostgreSQL `TestDatabase` with the system and tickets schemas pointed at the proxy's `serverPart()`, connects, and calls `ticketfixture::fillStandard`. Nothing puts the GT and CG types into xxCODE or the stores into the store table. The concurrency tests now load those codes right after connecting, and their checks expect each batch's TKDscp to come from its type's name. That points to the save path reading the code lists. A save in the server-loss tests therefore risks ending on a missing code instead of on the dropped connection, which is the thing these tests exist to study.

I'll insert the fixture's standard types and stores in `init`, after `fillStandard`, using the shared fixture helper and its default lists rather than SQL written inside this test. That keeps the codes the same across suites. I pass `&error` inside `QVERIFY2` so that a failed insert reports its message, as `fillStandard` does. It still needs a look whether `fillStandard` already writes any of these codes, because a duplicate key would break setup. `Tally` counts only TK_C rows and the add/delete log rows, so the new codes do not move its baseline. While here, I'm rewrapping `Tally::now` and the `TestDatabase` construction, with no change in behaviour. The tests should keep showing that, with the server lost, the outcome comes from the connection and not from an unknown code.